Clause 18 of the depreciation page has several problems. A block's depreciation is never worked out from its rate, so the closing WDV ignores it. Deductions or additions typed in the frame are lost when the other list's OK is pressed, or when the user moves to another block or saves without pressing OK. Long amount grids show no totals. Typing into a cell of a tall grid makes the page jump, so the next click lands on the wrong cell. Each of these should behave the way an accountant expects, and tests should pin that down.

Today frmPage7 connects the grid's edited signal to blockChosen. That handler does something only when the Description column changes: it copies the block's rate and shows the current block in the frame. Nothing fills DepreciationAllowable. That is why the existing frames test expects a closing WDV of 160000.00 for 100000 opening plus 40000 and 20000 of additions. No depreciation comes off at all. The correct figure is 15% of 140000.00 plus half rate on the 20000.00 put to use late, which gives 22500.00 and a closing of 137500.00. After the 200000.00 deduction out of the late additions it should be 21000.00. I am updating that test to assert these values instead of the old closing.

The depreciation should follow the block whenever opening, additions, deductions or the 115BAC adjustment change. If the accountant types his own figure, for an asset used for part of the year, that figure must stay. Emptying the cell hands control back to the rate. So the handler has to tell a typed figure from a computed one, and I am turning blockChosen into a broader blockEdited. It also has to cope with removed rows: a row below zero, past rowCount, or a negative column means there is nothing to follow. For that it keeps a remembered copy of the blocks, refreshed on model reset, insert and remove. The chart's whole-rupees setting applies to the computed figure. A database without the client's settings throws DbError, and then paise are kept. The test should walk the sequence of rate, opening change, adjustment, typed value, then Delete, and check what is stored in columns 18 and 19 after SaveData.

The frame's two OK buttons currently act on whatever state the frame holds. Pressing additions OK appears to wipe a deduction still being typed. I am making each OK act on the current row explicitly and leave the other grid untouched, and the test checks this both ways. When the current cell moves to another row, lists that were typed but not confirmed belong to the previous block. The user gets a prompt naming that block, and Yes puts the lists into it. I only do this for a real row: a current row of −1 comes from clearing the grid and should not prompt. SaveData should ask the same question, and a No leaves the lists out.

Totals belong under long grids of amounts, but they must never be a row of the list. Otherwise they would be saved, counted and focusable. A separate read-only widget beneath the grid does this, with NoFocus. It sums only the visible amount columns; text and hidden list columns stay blank. The tests check that readPoint still returns two rows, and that a page whose lists have no amounts gets no totals widget.

The jumping comes from ClausePage's focusChanged hook, which calls ensureWidgetVisible on the focused widget. For a grid taller than the viewport, that means scrolling the whole grid, or its cell editor, into view. I am scrolling only enough to show the grid's current cell, and only if it is not already visible. When the cell's rect is empty I use the top strip of the viewport. The hint label also grows and shrinks as hints come and go, which shifts everything under the mouse, so I am giving it a fixed two-line height. The test shows the page at a fixed size and scrolls to the grid. It clicks a cell, types digits and presses Return, then asserts the grid's mapped position is unchanged. A second click must land on row 2 and the 115BAC column.

These tests need typeInto, fillRow and the prompt queue, which probably come from the page fixture. So Page7 moves from EngineTest to PageTest and includes the fixture header, TotalsRow, QScrollArea and QScrollBar.